After the scan, the metadata upload's writes (listing, answers, revision mark, handover) and the uploads' sessions and ends are committed together about once a second. If the disk is full when that shared commit runs, all of that work is lost at once. The program should redo it in the same run, with no restart, once there is room again. Each song should reach the service exactly once with its id. A revision should count as uploaded only with its answers stored. Nothing should stay queued, and the upload counts should match the file.

Today the fault fixture builds its server options from SignedInEngineTest::ServerOptions and only swaps in file-database parts with a short lock timeout. The parameterized test KeepsTheAnswerUntilItIsStored covers each point and fault, including a full disk. That test assumes every transfer write is committed on its own, so a full disk fails the write itself. That is no longer how the program works after the scan: the metadata upload's writes and the uploads' sessions and ends go into one batch that is committed roughly once a second. A full disk then fails the commit, and every write in the batch is lost together.

I want a server option, on by default, that controls whether the transfers' writes share a commit. The fixture keeps a member for it and passes it into the options. In the existing parameterized test I turn it off only for the FullDisk fault. That case is meant to exercise a single write failing. Each write is committed on its own anyway once a shared commit has been lost, so switching sharing off there keeps its meaning. The other faults keep the shared path and still run against the program's real behaviour. I prefer this to rewriting the FullDisk expectations around the commit, because the batch case deserves its own test with its own checks.

The new test needs the failure to land exactly on the batch that holds the metadata answers. I script the metadata POST to stall and wait until the request is held. Then I wait until the scan's revision 2 is in REVISIONS, so the scan's own writes are already committed and will not be hit by the fault. Only then do I set the vfs write fault to SQLITE_FULL, clear the scripts and release the stall. The answers then go into the transfers' batch, and the commit fails. I wait for the log to say "the uploads' batch could not be committed". At that moment no revision may have Uploaded set, because a mark stored without its answers is the exact harm to rule out.

Next I clear the fault and keep moving the hub clock forward by 5000, so the retry happens in the same run. The loop waits until all of these hold: every hash is uploaded, no revision has Uploaded = 0, no non-folder XFILES row lacks a ServerId, FILESTOUPLOAD is empty, and every file's MusicUploadStatus is 1 or 2. I also wait for GetMusicFilesUploaded to reach 3. After shutdown I check per hash that there was exactly one upload, that the song row has three columns, and that its server id matches the service's. Then FreshUploadedCount must be 3 and the fake service must have refused nothing. Together these rule out duplicates, lost ids and counts drifting when the batch is redone.

Some edge cases. The lost batch mixes metadata writes with upload sessions and ends, so the redo has to rebuild both. A session the service already accepted must not be opened again. Counters held in memory must not be bumped twice. The per-write fallback after a lost commit has to be what the existing FullDisk case already tests.

Beyond the test, the server processor probably needs the shared-commit option in its Options and a path that remembers what a failed batch held and replays it. It should also fall back to one commit per write afterwards. That code still needs a look to confirm it re-queues rather than drops on a failed commit, and to confirm the log text matches what the test waits for.